Today velmora-trace accepts any `--set KEY=VALUE` without complaint. A mistyped key such as `threshold=200` is simply ignored. Values outside what the app's controls allow, fractions, and nonsense words go straight into the run, so a trace quietly comes out with settings nobody meant. Bad settings should be refused before anything is traced, with exit status 1 and a message that names the valid keys, the allowed range, or the allowed words.

The tool also needs `--help`/`-h`, which prints the usage and each setting's range, and `--version`. Both should work without an input.

Right now `parse` handles `--set` by splitting at the first `=` and passing the right side to `parse_value`. That wraps the text in brackets, tries it as JSON, and falls back to the raw string. Whatever comes out is inserted into `o.sets` under whatever key was typed. Nothing checks that the key exists or that the value fits. The header says `normalize_params` never fails and clamps nothing. So a typo is silently dropped, `thresh=999` goes through as 999, and `blur=2.5` arrives as a double. The only signal the user gets is a strange result.

That is why I won't validate after merging. By that point the origin of each value is lost, and `normalize_params` is deliberately forgiving for stored presets and sessions. Checking belongs at the command line, key by key, as each `--set` is read. I'll add `parse_setting(key, text, &value)` next to `run_params_text`. It returns an empty string on success and otherwise says what is wrong. `path_mode` takes only `arcs` or `lines`. `adaptive`, `canny` and `invert` take only `true` or `false`. The whole-number settings come from a `SETTING_RANGES` table whose bounds match the GUI controls: `blur` 0–15, `thresh` 0–255, `brightness` and `contrast` −100–100, `min_area` 0–2000, and so on. A value that fails `toInt` gets ", not X", which covers both `abc` and `2.5`. An out-of-range number gets "; N is outside". An unknown key gets a message listing `PARAM_KEYS`. `parse` then prefixes "--set KEY=VALUE: " and returns, so `run_trace_cli` prints the usage and exits with `TRACE_USAGE` before any input is loaded.

The same table drives `--help`. I add `help` and `version` to `Options`, and after the loop `parse` returns early when either is set, so no input is required. An unknown option or a bad `--set` on the same line still fails, because those errors return from inside the loop. `--version` prints "velmora-trace " with `APP_VERSION`, which means including the product header. `--help` prints `USAGE`, which gains a `--help | --version` line, then one line per range and the switch and path-mode words. Both go to stdout with status 0.

The existing precedence test used `min_area=20000`, which is now out of range, so it has to be rewritten. I'll make it put `--set path_mode=arcs` before `--params`. Since `o.file` and `o.sets` are kept apart and merged afterwards, `--set` probably already wins whatever the order, and the test should pin that down. With no size filter, both shapes stay, so 2 outlines.

The tests should cover a data-driven row for each kind of failure: unknown key, not a number, above range, below range, fraction, bad switch word, bad path mode. Each row checks `TRACE_USAGE`, the message fragment, and that no DXF was written. A positive case should check that boundary values such as `brightness=-100` and `min_area=2000` are accepted. `--help`/`-h` should start with the usage, include the `min_area  0 … 2000` line, and leave stderr empty. `--version` should print the app version.

I also want a test that a blank white picture traced to dxf, svg and plt writes no files. It should report "nothing to write" exactly once, give 0 outlines, and have an empty `files` array in the JSON summary. I still need to check that the export path behaves that way now, rather than assume it.